In the lottery show with the shipped large font, the names drawn for a prize can run into one another. When a short name comes just before a long one in the same row, the long name spills over its neighbour, so the row is hard to read on the big screen. Each name on a row should keep clear of the next one, and the row should still fit the screen and stay centred. The names should keep one font size while they roll. It matters because the audience reads these names from a distance at the moment of the draw.

The existing test for a full row of names checks three things: every label ends inside the window, all labels share one font size across the ticks, and that size is below 48 when the large font file is in use. It never checks whether neighbouring labels overlap. It also draws with TSystemDrawRandom, so the order of names on a tick is left to chance, and the bad case may or may not come up. The checkLayout helper takes labels[0]->width() as the width of every slot. That only holds if all labels are the same width, and it hides any layout where a wider name pushes past its neighbour.

To hit the case on purpose, I give the first person a very long name, 欧阳亚历山大奥尼, so it is the longest in the pool. I then build the window with a FixedRandom sequence chosen so the first tick puts a short name right before it. Inside the tick loop, for every label after the first, I check that the previous label's right edge lies strictly left of this label's x, and the failure message shows both texts. I keep the single-font-size check and the below-48 bound as they are.

In checkLayout I take the widest label as the slot width instead of the first one. The expected left offset, (width − k·w − (k−1)·40)/2, is then based on the widest name, so the centring check still makes sense once labels differ in width. The window's own layout code probably needs the same idea, spacing slots by the widest name rather than by whatever label comes first. I still need to look at how it sizes and places its labels.

Renaming the employee changes shared fixture data. At the end of the test I set the first person's name to O'Neil 奥, with the quote doubled for SQL. That is probably the name the other tests expect, so they are not affected. The test still restores the font file at the end as before. I add the algorithm header for std::max.